The LVGL fonts generated from TrueType/OpenType files carry no kerning. The font descriptor is always written with no kerning data, so pairs like "AV" or "To" look loose on the device. Make the kerning that the source font defines available to the generated font, when the user asks for it.

Today the glyph set holds only the glyphs, the code points missing from every font, and the index of the font each glyph came from. Nothing records how the pen should shift between two glyphs. The LVGL writer has no pairs to emit, so it sets kern_dsc to NULL and kern_scale to 0. I want the glyph set to carry a list of pairs, each holding the left and right code points and a whole-pixel shift. The list is sorted by left, then right, so a lookup can binary-search it the same way FindGlyph searches glyphs. The lookup returns 0 for any pair the font does not have.

I store pairs by code point rather than by glyph id. Ids only exist once the LVGL side numbers the glyphs. I also gather pairs only between glyphs that came from the same font, since kerning across fallback fonts means nothing. Gathering stays off unless the rendering asks for it.

The LVGL side then has to map each pair to glyph ids. It must reject values outside int8 with a clear error, and it must pick uint8 or uint16 id arrays. A test should check that the lookup finds a known pair, returns 0 for an unknown one, and that the model renderer applies the shift.